Reversing a bill, which gives back its points and stored value and deletes its journal, sales and swipe rows, currently lives in the journal-window code. Other ledger work belongs to a shared ledger layer. The reversal should be reachable there too, so no screen owns it and it can be tested on its own.

This header declares sales::ReverseBill(data::Connection &, const QString &document), with a data::Connection forward declaration just for it. The definition sits next to Txiangxijilu in the journal window's source and uses the kSale, kRedemption and kTeamShare reason strings. It rejects an empty document number and a document with no journal rows. It also rejects a document that has no sale or redemption row. Then it subtracts each row's points from its card, but tolerates a missing card only for team-share rows. It adds swipe amounts back to 卡内金额 and deletes the three tables' rows. Recharge has already moved into a ledger module, and sale logic is moving to ledger/sale.h, so the reversal belongs in a ledger reversal unit and not under a window's header.

I delete the declaration and the now-unused data forward declaration from this header. The window's source includes ledger/reversal.h, and SpeedButton3Click calls the ledger version. Its transaction handling there still needs a look. Tests should pin down three things. The refusal messages must stay. Introducer rows must not fail. A missing card must roll back everything.